Downloading a remote folder trusts the server too much. A server that lists folders nested without end can exhaust the stack, and one that sends odd entry names or relative paths can make files land outside the chosen destination. Downloads should stop with a clear error instead.

Today `_scarica_cartella_ricorsiva` hands each listing to `_scarica_elenco`, which recurses into subfolders with no limit on depth. I want the class to track how deeply folders are currently open, and to fail once that reaches `ssh::PROFONDITA_MASSIMA`. I am using a `_profondita` member instead of threading a depth argument through both functions, so `_scarica_elenco` keeps its signature. The increment needs a small guard whose destructor decrements it, so an error thrown partway down still leaves the counter correct. Each entry name should also be checked with `nome_di_voce_valido` before it is joined to a path. `scarica_relativi` should reject paths that fail `relativo_valido` and record an error for them.

`_crea_temporanei` currently opens each temporary file and checks it with fstat. The descriptor is then closed at the end of that iteration. I will have it return the `Descrittore` objects so they stay open until the group finishes, which probably keeps each temporary tied to the identity that was checked. That means the header needs the descrittore include. Tests should cover an over-deep tree, a bad name, an escaping relative path, and the counter returning to zero after an error.